When a file fails during compression or decompression, the tool counts the failure but does not say which file failed or why. Worse, decompression has nothing to check the restored content against, so a truncated or damaged container can restore silently and look like a success. Restored files also don't carry over the input's metadata. Containers that can be rewritten in place should record their original length and a checksum. Restores should be verified against them. Test mode should read containers without writing anything, and every failure should print the file's name with a plain reason.

Today the output side is a bare PlatformFile. file_mark_failed flips its failed flag and bumps p.error_count. file_finish closes the file, removes it if it failed and isn't stdout, and counts it in failed_files. No reason travels with the failure, so the user sees at most an error number or "Decompression error.rc=%d" detached from any file name. Decompression writes whatever the records decode to, with no length or checksum to compare against. A container cut off cleanly at a record boundary probably restores as a shorter file with no complaint.

I'll wrap the output in an OutputFile object. It carries the input's name, its metadata from file_meta, the failure reason, the running length, a content hash, the integrity fields, and the header bytes with their offset. file_mark_failed takes the object and a reason, and only the first reason is kept. That matters because later steps such as a failing close must not overwrite the real cause. I considered keeping p.error_count as the tally here, but failed_files already counts per-file failures in file_finish. I'll stop bumping error_count from file_mark_failed, and I still need to check what else reads it. file_finish prints "quarnix: name: reason" once per failed file and then deletes the object.

For compression, the integrity fields can only be final after the last block. So the header goes out pending and is rewritten at the end with file_write_at, and only when file_rewrite_offset gives a real offset. Stdout and pipes get -1 and keep a plain header. A null hash also drops to -1 rather than stamping a bogus checksum. For decompression, output_restored tracks length and hash only when the fields read as complete. check_restored then reports truncation, extra length (using size_text for "N of M bytes"), or a checksum mismatch via content_hash_low32. A missing hash on a complete container counts as a mismatch, not a pass. Test mode gets an OutputFile with no file, so the same checks run and nothing is written.

Ordering in file_finish matters. A failed output is removed before it is closed, so an interruption between the two leaves nothing behind. Metadata is applied only to outputs not marked failed before the close. If close itself fails on an otherwise good file, I mark it failed with last_reported_text and remove it then. open_output now always calls file_meta(in), so the old tolerance for a null input has to go. Callers must pass the input file, and the same-file check now relies on that too. It also passes the metadata into file_create_output, which probably lets the new file be created with the right mode from the start.

Other code has to follow. The compressor writes through out->file and feeds each block's original bytes into the length and hash. The decompressor needs reasons for each way a record can be bad, so it prints something useful instead of a bare code. The front end needs test and list modes whose operands are all containers to read. Every write of restored data should go through output_restored so the tracking can't be skipped.

Tests should cover several cases. A container truncated at a record boundary must be reported as truncated with both sizes. A flipped payload byte that still decodes must give a checksum mismatch, and the partial output must be gone afterwards. Compressing to stdout must still restore, with no integrity check. Test mode must create no files. A successful restore must carry the input's metadata. A simulated close failure must remove the output and report the close error, not some later one.